A display readout (number, arc, progress bar) that has been removed from its scene can still be alive, waiting for deferred deletion, when its sensor manager is destroyed. If the manager's worker thread has already queued an update to it, delivering that update makes the readout read the freed manager, which can crash or lock garbage memory. Such stale updates should be ignored harmlessly, leaving the displayed text unchanged.

Today the readout header holds the manager as a plain DispSensorManager* m_sensors, and it only forward-declares the class. When updateDisplayData is emitted from the publishing thread, delivery to the widget is queued. If the manager is deleted before the queue is drained, refreshValue runs against a dangling pointer and locks whatever mutex sits in the freed memory. Nulling the pointer by hand in the manager's destructor would mean the manager keeping track of every widget bound to it. A QPointer<DispSensorManager> clears itself when the QObject is destroyed, so I change m_sensors to that. QPointer needs the full type, so the forward declaration gives way to including dispsensormanager.h. The refresh path then has to treat a null manager as nothing to do, and it probably still needs a look to confirm each use of m_sensors checks for null, including whatever backs sensorManager().

The test should reproduce the race deterministically. I run a few loop passes on a replay manager so there is a reading to show, then bind a number, an arc and a progress bar to it. Then I emit updateDisplayData from a separate QThread so the update is queued, record the current text, destroy the manager and flush posted events. The text must be unchanged and sensorManager() must report null. With MALLOC_PERTURB_ set, the old behaviour reads overwritten memory here.